The MTM summary window's price import hands control back to the event loop after every row it imports. While that is going on, the countdown timer keeps ticking. If it reaches zero, a second import starts inside the first and overwrites prices the first is still writing. If the operator or a timer closes the window meanwhile, the window goes away under the running import. Both problems also apply to an import started by hand with Import(F9). During an import, reaching zero should start nothing, and the count should start again once the import ends. A close asked for during the import should happen only after the import has returned.

Today excelimport calls ImportClosingPrices with a per-row callback. The callback updates Text2 and calls processEvents with ExcludeUserInputEvents. That call keeps user input out but lets timers and close events through. tick() only checks that secondsLeft_ is exactly zero before it calls importNow. A tick that lands inside a running import therefore starts a nested import. The same happens when the import was started from Command2 and the count runs down to zero during it. A close that arrives inside processEvents goes straight to ReportWindow::closeEvent, which probably tears the window down while the import is still using it.

I want one flag that marks an import as running. A small scoped guard should set it and clear it, because the import can end on several paths: the missing-file message, the error branch in the catch, and the normal end. On every one of those paths the guard has to do the same cleanup. If the count went to zero or below, it resets to kImportEvery. If a close was recorded, it is re-issued with a queued invokeMethod, so the window closes from the event loop after the handler has returned, not inside the guard's destructor. I prefer this to blocking timers during the import, since the window is meant to keep answering and counting. I also prefer it to a plain early return in tick(), which would leave the count stuck below zero. closeEvent will ignore the event and set closeAfterImport_ while importing_ is set. tick() will return early when importing_ is set. showSummary will skip drawing while an import runs, so it never shows half-written prices. importNow will call the import body directly under the guard, because excelimport now refuses to run when importing_ is set.

The test should reach one second left, set the timer interval to 0 so every loop turn is a tick, and click Command2. It should check that Label11 ran to zero or below, that secondsLeft is back to 20, that Text2 reads 3, that exactly 3 rows are in FODAILYPRICE, and that no messages appeared. A second pass should queue a close during the import. The window must survive the import, and it must be gone only after posted events and deferred deletes have been processed.